The command-line tool cannot open sealed (password-protected) notebooks. Given one, it treats the file like any plain or packed notebook, so the command fails or misreads the content instead of asking for a password. Commands should open a sealed notebook with the password supplied on the command line. The tool should also record that the notebook was sealed, and say clearly when no password was given or the file is damaged.

Today LoadNotebook opens the file, stats it, and hands the descriptor to LoadFromFile with the size, the read-only flag, the path and the enveloped flag. A LarkError of kind Format is caught and stored in nb->error, and anything else propagates. The document layer now accepts a SealKey and reports back through a sealed flag, but it cannot produce the key itself. The key depends on the parameters stored in the file's own seal header. The password comes from the command line, and the document code should not reach into cli. So I derive the key here. I peek at the first kSealMarker.size() bytes, and if IsSealed matches, I read the full kSealHeaderSize header. I pass ReadSealParams of that header to the current PasswordSource's keyFor. Then I pass the key and &nb->sealed into LoadFromFile.

Edge cases: a file shorter than the marker is left to the normal path. A file that has the marker but is shorter than the header throws kSealBrokenText with kind Sealed. When no password source is installed, I fall back to a default PasswordSource, which probably yields no key, so LoadFromFile raises NeedsPassword. Neither Sealed nor NeedsPassword is Format, so both propagate rather than becoming a per-notebook error. Whether saving from the CLI reseals using nb->sealed still needs a look. Tests should cover these cases:
- a correct password loads and sets sealed
- a missing password gives NeedsPassword
- a truncated header gives the broken-seal error
- short plain files still load